Today the live publisher of a bracket or pool sheet can only write its page into a folder on disk. Someone running the venue's site from the desktop app has no way to hand that same page to the in-app web server and list it on the venue's index. The command-line server can already do this. The wanted outcome is that a published document can also be served at the venue under its page name, with its line on the index. Serving should be switchable on and off, and should work even with no folder chosen. A served page should be polled more often and get a 304 reply while it is unchanged.

Right now `LivePublisher` holds a document, a folder and a page name. Its `snapshot()` builds a write closure that renders the page with `PageOptions` (update time, refresh seconds, recent results) and always calls `writeFileSafely` on the core path of `targetPath()`. There is nothing that ties it to a served site. The command-line server is moving to a `VenueSite` that keeps both the pages and the index entries through `setDocument`. So the desktop publisher can feed the same object instead of rebuilding the index itself.

I'll add `serveTo(shared_ptr<VenueSite>)`. It holds the venue as a shared pointer because the write runs on the writer's worker and has to keep the venue alive past a switch. When the venue changes, I first `finish` the pending writes with the usual `kMostFinishMs` bound, so what was already asked for lands where it was asked. Then I remove the page from the old venue and publish at once to the new one. The destructor also removes the page after its final finish. The served path comes from `serve::pagePath` on the UTF-8 page name, so it matches what the CLI uses.

Inside the snapshot, when there is a venue, I set `checkSeconds` to `kServedCheckSeconds`. I also compute the index entry on the GUI thread through the document's new `indexEntry` callback, because the callback reads the document and must not run on the worker. I capture the venue, the entry and the served path by value. An empty folder now means the page is only served: the target is then an empty string and the file write is skipped, so no failure can be reported for it. The publishing coordinator has to keep a served publisher alive when the folder is cleared, which is what its new `served` flag is for. The pool page builder must pass `checkSeconds` through.

Tests should check the following. A page goes to the venue under `/<name>.html` with its entry. With an empty folder nothing is written and no failure is told. `serveTo(nullptr)` and destruction remove the page. Switching venues moves the page. Calling `serveTo` again with the same venue does nothing.